When a task in a catalog-making run throws an exception, such as running out of memory or any other error, the throw escapes the engine and can bring down the whole program. A failure in one task should end only that run. It should end the way a task that returns failure does: the progress dialog reports Failed, the main window says the catalog could not be made, and the log panel names the error ("メモリが足りません" for out of memory, the exception's own message otherwise). Users should not lose the whole session because one scan hit a problem.

The MakeCatalogEngine test already checks two ways a task can fail. One calls Fail with a reason, which becomes the failure text. The other returns -1 with no reason, and the failure falls back to the bracketed task name, "[ two ]". In both cases the run ends with DialogEvent::Failed, the main window gets "カタログの作成に失敗しました", and "カタログを作成しました" never appears. A task that throws is not covered by that test, and the goal is for such a throw to end only its run and leave the program running.

I want a throw to come out the same way as a returned failure, so the dialog and main-window messages stay the same. For a bad_alloc the failure should read "メモリが足りません". For other exceptions it should be what() widened, here "broken" from a runtime_error. A thrown failure should also leave an "error: " line in the log panel that names it. The test needs to show this line is specific to throws: returned failures should not get it, because Fail's reason is presumably reported elsewhere. That is why each case carries a `thrown` flag and the check is EXPECT_EQ on whether the line is present, not EXPECT_TRUE. A bad_alloc gets its own fixed text because its what() string is implementation-defined and not useful to a user.

The throwing table entries are lambdas with explicit `-> int` return types, since a body that only throws would deduce void as its return type. The file needs <new>, <stdexcept> and <thread>. I am also moving to the shared log capture helper, support/log_capture.h with hdxtest::LogCapture, in place of the library-specific one. Other test files make the same rename, so the header and class name change everywhere at once.